The history tests misbehave under AddressSanitizer. The month-long recording test checks that resident memory grows by less than 1024 KiB, but under ASan the allocator's own bookkeeping grows, so the check fails even though the writer is fine. The kill test sleeps a random 0–99 ms before each SIGKILL. A sanitized recorder is much slower to reach its first point, so most kills land before anything is written, and the test loops up to 600 times. Both tests should give the same coverage in sanitized and plain builds, without false failures or runaway run times.

Right now HistoryWriter::add builds a fresh std::vector for each second record. writeMinute builds one for the minute record and another for the process text. That is an allocation on every point. A normal allocator hands the memory back, so RSS stays flat, but ASan's quarantine and metadata keep growing, and the 1024 KiB bound in AMonthKeepsItsSizeAndItsLastDayAndMonth fails. I'll give Rings three buffers, second, minute and text, sized once in open() from the rings' recordSize and stringBytes, and reuse them. I zero the second and minute buffers with std::fill before each record so no stale bytes carry over. After that a point allocates nothing on our side. Even so, ASan's own bookkeeping may still grow RSS, so under the sanitizer I skip only the RSS expectation. The size and content checks still run. To detect the sanitizer I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and set one constexpr bool.

The kill test has a timing problem. The 0–99 ms window is tuned for a plain build. The loop's escape hatch, more kills until 30 points exist, capped at 600, is a guess at load and not a measurement. A guess on top of a guess is fragile. I'll measure instead. Start one recorder, poll every 5 ms, up to 1000 polls (about five seconds), until the reader sees a point. Then kill it and call the elapsed time `ready`. If nothing appeared, assert with "no point in five seconds" instead of looping blind. Each later kill sleeps ready/2 plus random() modulo ready+150 ms. That puts kills from halfway to the first point up to just under 1.5·ready+150 ms. So the runs cover opening the rings, the first write and later writes, on any machine speed.

To keep this readable I split fork/exec and kill/waitpid into two lambdas, start and stop. The calibration run and the loop both use them. The loop count drops to 100 when sanitized, because each sanitized run is longer. The plain build keeps 200. One edge case is that the calibration child has already written, so `written()` is non-zero before the loop starts. That is harmless, since the final check only cares that the history stays readable and sound. The modulo uses `std::uint32_t(ready + 150)`, which is never zero.

The test should still pin down the same things: after all the kills, HistoryReader opens the directory and returns points. In the month test, file sizes stay bounded and the last day and month survive. I still need to check that stringBytes is the right size for the text buffer everywhere writeMinute fills it.